With a large interface font (for example "FontSize" 14), the header of the conversions page cuts off its contents. The decimal-places spin and the two scale spins stay at fixed pixel widths, so their largest values no longer fit. A narrow window squeezes the from/to value fields to a fixed pixel minimum, which holds fewer digits once the font grows. The header should keep these numbers readable at any font size, in the smallest window the main window allows. This matters to users who raise the font for legibility.

PlaceHeader lays out the header row by hand. It subtracts a fixed budget from the panel width, halves the remainder, and clamps that between MinValueWidth (120) and MaxValueWidth (280) to size FromValue and ToValue. DecimalPlacesSE is always SpinWidth (56) wide and Scale1/Scale2 are always ScaleWidth (48) wide. All of these are pixel constants, so they do not change when the font does. At size 14 a 56-pixel spin, with its arrows taking part of that, probably cannot show a two-digit decimal count. A 48-pixel scale field cannot show three digits. The 120-pixel floor for the values holds only a handful of digits.

The fix is to keep the existing constants as lower bounds and let the font raise them. For the spins I'll use each spin's WidthForDigits: 2 digits for decimals and 3 for the scale. I take the max of that and the old constant, so the layout at normal font sizes stays as it is. Those widths also have to feed the Fixed budget. Otherwise the value fields would be computed as if the spins were still narrow, and the row would overrun. I'll also use the same widths in the setGeometry calls for DecimalPlacesSE, Scale1 and Scale2. Scale1 and Scale2 share one width, so the colon stays centred and ScaleLbl still centres over the span. I still need to confirm that WidthForDigits exists on these spin types and accounts for the arrows and frame, as its name suggests.

For the value fields I'll drop the pixel floor and express it in digits instead. The width of '0' in FromValue's font, times seven, becomes MinValueWidth. That keeps "seven digits visible" true at any font, whereas simply scaling 120 would be a guess. Seven digits at a small font may come out below 120 pixels, but that is acceptable, because the floor means "enough room for the numbers". At a large font the digit floor can exceed 280, and std::clamp with lo > hi is undefined behaviour. I'll therefore make the upper bound the larger of MinValueWidth and MaxValueWidth, and the floor wins.

Edge cases follow from that. When the panel is narrower than the fixed budget plus two minimum fields, the row simply extends past the panel. That was already the case before, and whether the header scrolls is a question for the page container. A fixed text width of 80 for search (SearchWidth) and MenuArrowWidth are left alone here. Only the spins and value fields get the digit treatment.

A test should set the factory font to a large size in the smallest main-window size, show each module, and assert that no visible control is narrower than its sizeHint and nothing lies outside the page unless it sits in a scroll area. That would catch the spins being clipped. A separate check should confirm that the default font still yields the old widths, so the normal layout does not shift.